The test helper that runs a program to completion has three gaps. It cannot check how a program behaves when nobody reads its standard output. Extra environment entries are appended after inherited ones instead of replacing them. A hung program blocks the test run forever. We need tests that can exercise the closed-output case, environment overrides that take effect, and a bounded wait.

Today RunCommand builds envp from all of environ and then appends the caller's "NAME=value" entries. A duplicate name therefore sits in the environment twice, and which copy the child sees is up to its libc. So I merge instead: inherited entries whose name matches an addition are dropped and the additions are put in. Drain polls with no timeout and closes the pipe descriptors itself. A child that never exits therefore hangs the test run.

I'm giving Drain a deadline. When the deadline passes first, the caller kills the child with SIGKILL and ExitStatus stays -1. Closing the descriptors moves to the caller, because with the new CloseStdout option the read end of stdout is closed before draining. Drain must then count only the valid descriptors it gets.

The runner may ignore SIGPIPE, and an ignored signal stays ignored across exec. So the child resets SIGPIPE to default before execve. Otherwise a test can't see what the program does when its output pipe is closed.

Tests should check that an environment override replaces the inherited value. They should also check that a program writing to a closed stdout ends by signal, or handles the write error itself. A long sleeper should be killed and reported with ExitStatus -1.